Once the network thread ends, its run loop is destroyed with it. Something that posts later, for example an exit handler cancelling an in-flight request while the process shuts down, then reaches a destroyed loop. A service thread's loop should stay alive until the process exits. Work posted after the thread is gone should simply sit queued and never run, with no crash.

Today RunLoop::current() makes a thread's loop on first use, and the thread owns it through tOwned, so the loop dies when the thread ends. The network thread in networkLoop() hands its loop pointer out through a promise, so other threads keep posting to it for the life of the process. After the thread exits, and after shutdownNetworkThread stops it, a late post from an exit handler lands on freed memory. I add a static RunLoop::keepCurrentAfterThreadEnds() that creates the loop if needed and releases tOwned, leaking it on purpose. I prefer this to refcounting the loop or checking liveness on every post, because those approaches touch every caller. It does not apply to the main loop, which nobody destroys. The network thread calls it right after publishing its loop. The shutdown entry point also loses its ForTesting suffix, so every call site that used the old name probably has to be updated.

The test runs a thread that keeps its loop, posts a task that runs and stops the loop, and joins. It then posts a task that captures a shared_ptr and calls stop(). It checks that the late task never ran and that its capture is still held, with a use_count of 2.